The main window's menus (the Mode and Options menus, the right-click album menu with its Shuffle submenu, the queue menu and the collection-edit menu) show their captions as fixed English strings. Translators can't reach them, so a localized build still shows English menus. A few items, such as "Import Playlist as Collection...", can already be translated, which makes the menus inconsistent. Every caption a user sees in these menus should be translatable, the same as elsewhere in the window. The internal object names that tests and scripts use to find menus and actions must stay the same.

At present MainMenus builds its menus through the namedMenu helper and a local command lambda. Each call takes an object name and a caption, and almost every caption is passed as a QStringLiteral. This covers Mode and Options, the command items under them, the cover menu items, the Shuffle submenu and its two items, the queue items and "Remove This Album". The import-playlist command already goes through tr(), which shows the intended convention. The other items were probably just never converted. Since QStringLiteral is invisible to lupdate, none of these captions ever reach a translation file.

The fix is to pass each visible caption through tr() inside MainMenus and leave the object names as QStringLiteral. The object names, such as "mnuMode", "mnufind" and "mnumaindel", are how the rest of the program and any accessibility or UI tests find these widgets. Translating them would break those lookups, so they stay untouched. I could have moved the strings into a table of named constants. That would defeat translation for a different reason: tr() at static-init time runs before any translator is installed. Calling tr() inline keeps the context as MainMenus and evaluates it at construction, after the application has loaded its translator.

Three menus are a special case: m_cover, m_queue and m_collEdit. Their second argument is "rightclick", "menu1" or "mnucolledit". These are titles of popup-only menus that never appear on a menu bar, so the user probably never sees them. I'll leave them as literals, because translating an internal-looking title adds noise for translators. The Shuffle submenu title is different. It appears as an entry in the cover context menu, so it gets tr().

Keyboard shortcuts aren't affected. Ctrl+F on Search and F1 on Help are set through QKeySequence, not embedded in captions, so translations can't collide with them. No caption carries an '&' mnemonic today, so translators won't be asked to preserve one. Checkable state on the mode actions and the aboutToShow hook are separate from caption text and stay as they are.

This belongs to a wider pass. The main window's catalogue messages and playlist file filters get the same treatment. For the filters, only the human caption goes through tr(), and the "|pattern|" parts stay as literals, because translators must not be able to break the filter syntax. The cover art window and the web browser's accessible name get the same care. The empty-catalogue message keeps its existing wording, typos included. Correcting it is a separate job, and changing the source text now would just churn the translation files later. Once the code changes are done, the .ts files need regenerating so the new MainMenus context appears.

A test should pin down two things. First, each action and submenu is still found by its object name (for example findChild on "mnunormal", "mnushuff", "mnurtr") with the same English text when no translator is installed, so existing lookups and screen-reader names don't regress. Second, after installing a stub QTranslator that maps a MainMenus string such as "Normal Play" to a marker, a freshly constructed MainMenus shows the marker. That confirms the caption really goes through the MainMenus translation context.